The fleet's time limits are fixed constants. The mutation slot wait is 30 s, the add working time is fixed, and each Pi-hole's poll budget is 45 s. A test that wants to see a limit run out, for example a 429 while the slot is held or a poll that times out, would have to wait the full real duration. So those cases are either very slow or not tested at all. I want a fleet to accept shorter limits when it is built, so that tests can exercise these paths in milliseconds. The programs should keep today's defaults without any change on their side.

Today the Fleet constructor and NewFleet take only a path, a demo flag and a poll interval. The time limits are read straight from constants. lockMutation passes Clock::now() + kMutationWait to mutation_.acquire, Add wraps its context with kAddWorkingTime, and snapshot applies kPollBudget internally. Because nothing can reach these values, the test for a slot that is still taken has to sit through the whole mutation wait, and the poll-timeout path cannot be tested in reasonable time.

I'll group the three durations into one small struct held on the Fleet. Each field defaults to the existing constant. NewFleet gets it as a defaulted last parameter, so existing callers and the programs compile unchanged and keep the current behaviour. I prefer this to three separate parameters or to mutable globals. A struct with designated initialisers lets a test override just one limit, as in {.pollBudget = 300ms}, and a const member keeps the limits per fleet, so tests running in parallel don't interfere. Since the header now needs kMutationWait, kAddWorkingTime and kPollBudget for the defaults, it has to include the poll and setup headers where those constants are declared.

Beyond the header, lockMutation and Add have to read limits_ instead of the constants. snapshot needs a pollBudget parameter, defaulting to kPollBudget so other callers keep working, and pollOnce passes limits_.pollBudget through. The comment on lockMutation should then speak of the mutation wait rather than a hard 30 s only. The 30 s is still the default, so I can mention it in parentheses.

For tests, the slot test can be renamed and given a 100 ms wait. While the slot is held it should check that both remove and add get the 429 "Another Pi-hole is being changed" answer, and that remove succeeds after the slot is released. A new poll test should use two fakes, one delaying the summary by 3 s, with a 300 ms budget. After one pollOnce, the slow host should show ok false and "Pi-hole request timed out", and the quick host should show ok true. That confirms the budget is applied per host and doesn't spill over to the others. I have no test in mind that shortens the add working time.